A long drive is recorded as many short clips, and the player treats each clip on its own. Today there is no way to see the whole drive that a clip belongs to on the map or timeline. The events recorded along it, such as bumps or braking, cannot be seen, listed or jumped to. Users want to see the whole drive and its event markers, open a list of events, and click one to play that moment. They also want N and Shift+N to step to the next or previous event, and a way to export the events to a file. Without this, finding an incident means scrubbing through clip after clip.

The main window now knows only the row being played. playRecord resets the current second, selects the row, stops the play area and starts the new recording. onAllGpsDataParserFinished draws that one recording's track and starts playback once its samples arrive, as long as the id is still current. The export menu offers track and drive. askAndExport builds its own save dialog inline, with the file types, the config's video path and the chosen name. Nothing groups recordings into drives or knows about events. The map view can show one track and a current point, and nothing more.

I plan to add a PlaylistDrives object that groups rows into drives, plus an EventsDialog. The window keeps the shown drive, mShownRow, and a flat list of EventMoment entries, each a row id and the drive second of the event's peak. showCurrentDrive pushes that drive to the map through the new setDriveTrack and setEvents scripts, and probably to the timeline, chart and list too. playMoment either seeks, when the row is already playing, or starts the row and records mPendingSeek, so the seek is applied once the row plays. I can't seek at start because the player isn't ready yet. jumpToEvent uses mDriveSecond rather than the players' last report, because two quick presses of N must not land on the same event. eventStart keeps a jump a little before the peak, so the event itself stays visible.

onAllGpsDataParserFinished can now fire more than once for the same start, since the drives also ask for samples. mSamplesHandled makes sure the track is drawn and play() is called once. mTrackDrawn tracks whether the drawing has happened yet. playRecord clears both flags and the pending seek, so a seek meant for an earlier start can't land on the new one. The Export events action is enabled only when idle and when mEventMoments is not empty. I'm pulling the save dialog out into askSavePath, which takes a target callback for the extension logic and an optional note. That lets export drive show a drivesNote and lets export events reuse the same dialog with its own file types. The note goes into the dialog only when its layout is a QGridLayout, because only Qt's own dialog has one. Key_N has to be forwarded in keyPressEvent as well as handled in onKeyPressEvent, with Shift meaning backward.

Tests should check several things. A second sample delivery for the same start doesn't draw twice or call play() twice. A new playRecord drops a pending seek. N at the last event doesn't wrap around without reason, and Shift+N near the start stays in range. Events with non-finite coordinates are skipped in setEvents but keep their index, so a marker click still maps to the right event. Export events is disabled when the drive has no events.